The race timer in the HUD does two unrelated jobs. It draws the countdown, and it also owns the race's time rules: the starting time for each stage, the time a goal earns, the per-frame countdown, and when a stage counts as cleared. Along the way it writes to the shared game state. Because of this, the time rules cannot be checked without a graphics device, and a drawing component changes game flow. I want the rules kept outside the display, with the timer only reading and showing the time. Timing and the on-screen countdown should behave exactly as they do now.

Today RaceTimer takes the GraphicsDevice and a mutable GameState, and the time rules live inside it. startingTime gives 2700 frames for the endless run (stage 0). Stages 1 to 4 get 2900 − 200n. Later stages get 2300 − 100n, and anything under 900 becomes 899. addGoalTime ignores a zero distance and adds distance / (a · kFramesPerUnit). In stage mode, a is goalCount_ · 1.3 + 6, where goalCount_ is fixed at the stage number. In endless mode, a is goalCount_ · 0.3 + 8, and goalCount_ goes up by one per goal. In stage mode it also increments game_.goalsInStage and sets game_.stageCleared once that passes kKnockDownsToClear. tick subtracts a frame unless the stage is cleared and reports whether the time is still at or above zero. The constructor also zeroes goalsInStage.

That is rule logic and shared-state writes inside a drawing class. I can't test the stage-start or goal-time arithmetic without building textures. A HUD piece is also one of the writers of stageCleared, which the scene and director depend on. ScoreBoard has the same problem, and I'm separating its scoring the same way, so the HUD ends up consistently read-only.

I'll move the rules and the mutable state (remaining time, goal count, stage mode, the goalsInStage reset) into a RaceClock built from GameState. RaceTimer will take a const RaceClock& and ask it for remainingTime() in draw and followRemaining. I'm not doing the lighter fix of making startingTime static and public. That would expose one formula but leave the GameState writes in the HUD, and goal time and tick would still need a device to test. Handing the timer a const reference means the compiler enforces read-only access. The display logic stays in the timer unchanged: digitColour, secondsOf, and the shown_ value that drops at once and climbs one frame per draw, or an extra 15 when far behind. While I'm in the constructor, texture loading moves to requireTexture, as the Field and ScoreBoard do. I should check that its failure behaviour suits these overlay textures.

There are some ordering and lifetime details. shown_ is seeded from clock.remainingTime() in the initializer list, so the clock must already hold its starting time when the timer is built. RacePhase therefore creates the clock first and passes *raceClock_. Since the timer keeps a reference, the clock has to outlive it. I need to check the member declaration order in RacePhase so the timer is destroyed first. The 899 floor and the zero-distance early return have to move over exactly, because they are observable. kKnockDownsToClear and the speed constants probably move with the rules. Anything left unused in this file's anonymous namespace should go.

Every caller of addGoalTime and tick, probably in the race phase and goal-hit handling, now has to call the clock instead. The timer's header loses game_, remaining_, goalCount_ and stageMode_ and gains clock_. The GameState comments should name the clock as the writer of stageCleared and goalsInStage.

Tests should pin startingTime at stages 0, 1, 4, 5, 14 and 15 (2700, 2700, 2100, 1800, 900, 899). For goals, they should cover the goal-time formula in both modes, including endless mode's count growing per goal, and a zero distance leaving time untouched. For clearing, stageCleared should set only after goals exceed the threshold, tick should stop counting once cleared, and tick should return false only when the time drops below zero. For the timer, a fake clock can check that followRemaining drops immediately, climbs by one, and jumps by 15 only when the gap exceeds 15 and shown_ itself is above 15.